Today the server can only run as a full service (serve), which holds all video files itself. We want to spread streaming across separate machines: a process that serves just the library files it actually has locally, checks play codes and cookies against the services' shared database, and records itself and the files it holds there. That way the services can point clients at it in address replies. It should keep that record current while it runs, notice copies added or removed without a restart, and remove its record on a clean stop so clients are not sent to a dead node.

Right now runServe starts by blocking SIGINT and SIGTERM for every thread and ignoring SIGPIPE. It raises the descriptor limit, builds a Store and an HttpEngine, binds listeners, and waits in sigwait until a stop signal arrives. A host node needs the same signal setup and the same descriptor limit, so I'll move the signal block into its own helper, blockStopSignals. It returns the set, and runServe and the new runHost both call it. This keeps the rule in one place: stop signals go only to the waiting main thread, never to a request thread.

runHost takes a HostNodeOptions and builds one listener. The VideoHost runs in HostMode::Normal with setLocalCopiesOnly(true), because a node must not fetch anything it lacks. The Router has no service part, just the host. I reuse bindListener unchanged and return 1 if binding fails. The node's public name defaults to the bound address when --name is empty. The usage text says --name is needed when the listen address is a wildcard, since a wildcard is not something clients can reach.

The database bookkeeping lives in the new HostNodes class, not in this file. scanHeldFiles lists local files whose size matches the recorded size. announce rewrites the node's row and its file list in one transaction. heartbeat refreshes seen and reports whether the row was still there. withdraw deletes both the node row and its file rows. I considered announcing once and refreshing seen only, but I rejected it. Copies can come and go while the node runs, and the node row can be lost, probably when something clears out stale nodes.

So the wait loop uses sigtimedwait with a timeout of HostNodes::HeartbeatMilliseconds. I build the timespec carefully from seconds plus the nanosecond remainder. A timeout returns -1, which counts as one tick. Every fifteenth tick (TicksPerScan) I rescan. If the held list changed, I announce again, and since that already refreshes seen I skip the heartbeat that tick. Otherwise, when heartbeat finds no row, I announce again in full. A failing database must not kill the node, so a DatabaseError is printed to stderr and the loop keeps going. One edge case: if sigtimedwait fails for a reason other than a timeout, for example EINTR, that also counts as a tick. That seems harmless.

On shutdown, withdraw comes before engine.stop(). Services then stop naming the node before its listener closes, so clients are not sent to a port that refuses them. A database error at that point is reported and the process still exits 0. The startup output prints "host ADDR NAME", then the held count, then "ready". This matches the header comment and lets scripts wait for ready the same way they do for serve.

Other pieces have to change too. The header needs HostNodeOptions and runHost, and the command line needs a host command with --name. The threads, write-timeout and max-per-address parsing should be shared with serve. The address replies on the service side also need to consult live nodes, which I still need to check. Tests should cover these behaviours. A started node lists exactly the size-matching files. A file removed or added on disk shows up after a rescan. A deleted node row is restored by the next heartbeat. SIGTERM removes both the host_nodes and host_files rows. The node refuses to serve a file it does not hold locally.